The same small file-descriptor ownership class is copied into at least two source files: the log scanner and the alert journal. Each file keeps its own copy in an anonymous namespace. Keep one shared owner instead, so fixes and improvements land in one place and the copies cannot drift apart.

Right now the log scanner's anonymous namespace has a class `Fd`. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. The alert journal source has a line-for-line identical copy, used in `read_alert_journal` and `AlertJournal::end_torn_line`. `scan_log_file` uses its copy to hold the descriptor from `::open` with `O_RDONLY | O_CLOEXEC`. Since both copies are private, neither can be reused. Any later need, such as a move constructor or a `release()`, would have to be added twice, and anything else that opens files would probably grow a third copy.

I'll move the class into a base header, `base/unique_fd.h`, as `UniqueFd` in the `tqv` namespace. Then I'll delete both local copies and switch every call site to it. The callers only use explicit construction from an int and `get()`. The shared type needs the same behaviour: it ignores negative descriptors, so an `open` failure followed by `fd.get() < 0` still returns cleanly, and it closes exactly once. Copying should stay deleted. A move can be added if it is handled carefully, by clearing the source so the descriptor is not closed twice.

The build setup probably needs the new header registered, and I should check for other ad-hoc fd wrappers elsewhere. A unit test should pin down that destruction closes a valid descriptor, that a negative value is left alone, and that the scanner's "cannot open" error text is unchanged.